The writer accepts any printable ASCII field name except ":". That lets through names with quotes, parentheses, a trailing backslash, or a leading "-" that could look like a boundary line, and real readers mishandle these. Field names should be restricted to RFC 2045 tokens that do not start with "-", and anything else should be refused as a bad name.

Right now field_name_check refuses only an empty name, bytes outside 33–126, and ":". That matches RFC 5322 section 3.6.8, but readers stumble over names like "A)B", "X-\"Q\"" or "Name\\". A name such as "--boundary" at the start of a header line could also be taken for a multipart delimiter. I could keep the grammar and only block a few of these, but holding names to RFC 2045 token characters is simpler to state. Every field in real use already fits it, and parameter names are apparently held to tokens already. So I reject a leading '-' outright. Each byte is then checked against the tspecials set "()<>@,;:\\\"/[]?=" with strchr, which needs <cstring>. Since ":" is in that set, the old check is covered.

The public documentation of the bad-name rule and of MOX_WRITER_BAD_NAME has to say the same thing. Tests should pin refusal of a parenthesis, quotes, a trailing backslash and a leading "--", each returning MOX_WRITER_BAD_NAME. Ordinary names like "Subject" and "List-Unsubscribe" must still pass. A '-' inside a name stays allowed.